Reopening a recorded session file should bring its captured traffic back into the trace view. Right now a connection entry only fills up from live chunks, so records read from a file cannot be put back. Each connection's records, its latest request, and its numbering must come back intact so that new records continue on from them.

Today a CTraceConnection grows only through AddChunk, which builds a new record from raw bytes. While doing that it keeps m_nLastRequest as the index of the latest Sent record and bumps m_nRecordsMade to number records. A reopened session already has finished CTraceRecord objects, each with a direction and a sequence. Feeding their text back through AddChunk would renumber them and lose those fields. So I am adding AdoptRecord, which takes ownership of a record and appends it. If the record is Sent, m_nLastRequest points at it. m_nRecordsMade becomes the larger of itself and the record's sequence, so numbering never goes backwards even if records arrive out of order.

This works together with CTraceStore::AdoptConnection, which makes a detached entry for a given id, and AdoptExchange. The header gains the declaration, and std::max needs <algorithm>. A test should record a capture, read it back, and check that the sequences and the latest request match. It should also check that a record added after adoption is numbered past the highest adopted sequence. It is probably worth confirming that AddChunk still numbers from m_nRecordsMade.